The web page openers (product page, account pages) hand the system browser a one-time link so the account's secret never appears on a browser command line. Today the web view keeps its own table of these links and serves them through its own page action, separate from how the control server now gives the window its first, one-time launch URL. I want one mechanism for single-use local URLs, owned by the control server, so the web view keeps no state of its own. A link that was already used should be refused the way other refused requests are.

Right now `WebView::oneTimeLink` makes a 16-byte hex code with `zulRand::MustCryptoRandHex`, stores the target URL in `links_` under `linksMu_` with an end of life `kWebLinkLifetime` (60 seconds) ahead, prunes expired entries, and returns `PagesUrl()` plus a query that calls the `OpenWebLink` page. `OpenWebLink` prunes again, takes and erases the entry, and redirects, or answers `NotFound("link expired")`. It is registered as a Page in the API list so the browser, which has no page token, can reach it. That makes the links the web view's only state of its own, which matches the header's claim that it holds none beyond this.

The application now asks the control server's runner for single-use URLs anyway: `Run` passes `NewLaunchUrl()` to `RunUI` so the window gets the server's secret once. Keeping a second, parallel one-time table inside the web view duplicates expiry, pruning and locking, and puts the link format in two places. The runner already offers `NewOneTimeRedirect`, so I replace the `PagesUrl` member of `Env` with `OneTimeRedirect`, a function from target URL to a local one-time URL. The web view then no longer needs to know the server's address or path layout at all, and `links_`, `linksMu_`, `kWebLinkLifetime`, `oneTimeLink` and the `OpenWebLink` page go away, along with the `<map>` and `<mutex>` includes and `zulRand` in the source.

`OpenPageOnWeb` opens the browser only when both `OpenBrowser` and `OneTimeRedirect` are set; without a redirect it opens nothing rather than falling back to the raw URL with the secret in it. The application fills `OneTimeRedirect` with a lambda over `runner_`, which is created after `WebView::Make`; that is fine because the lambda only runs at request time, after the runner exists, but I should keep that order in mind. How long the runner keeps a redirect alive is its own rule now; the header says launch URLs last about a minute, and whether redirects share that still needs a look.

Beyond this header, the `ApiNamesAndKinds` test loses the `OpenWebLink` entry, and `Application::Start` swaps `env.PagesUrl` for the new function. A reused link is now answered by the control server with 403 instead of the old 404, so the opener test's expectation changes.

The `WebPageOpeners` test should pin down that the opened link starts with `PagesUrl()` followed by `/once/`, that it does not contain the user's `Sk`, that a browser without the page token following it is redirected to the product page URL with the encoded user name, and that a second load of the same link gets 403.